Every cache lookup takes the cache lock twice to confirm the item is listed: once at the start and once again before serving. On a hit that reuses a copy opened earlier, nothing is opened, so the first check only adds contention. Lookups that reuse a copy should take the lock once. An item that is not listed must still fail with the same "Cache item not found: <id>" error and must never be opened. The second check must still guard what is served.

Today `TsCache::Lookup` computes the id and file path, then takes `ScopedLock<TsCache>` just to test `IsListed(id)`. After that it calls `ReuseCopy`, opens the file with `OpenCopy` only when no earlier copy applies, and takes the lock again to re-test `IsListed` before judging and serving the copy. On the reuse path the first lock protects nothing the second does not already cover, because only a copy still listed at the second check is served. So a hit pays for two lock acquisitions where one is enough.

I cannot simply drop the early check. Without it, a miss on an unlisted id would go on to open a file the cache does not claim. That is slow work, and the file could be half written or evicted. So I move the early check into the branch that opens, right before `OpenCopy`, and put it in a small `ThrowUnlessListed` member that takes the lock and tests the list. This also needs a declaration in the class. A copy that `ReuseCopy` returns for an id that has since left the list is still rejected by the later check under the lock, so what gets served does not change. Both throw sites build the same message, so I factor it into one helper in the anonymous namespace and keep the text exactly as it is.

A test should check three things. A reused copy is served after a single lock. A reused copy whose id is delisted between reuse and the final check throws "Cache item not found". An unlisted id throws before any open is attempted. The comment should state that a copy is opened only once the list names it.